Two test helpers each make and clean up a temporary folder in their own way. The reader tests' TempDir names its folder with random_device numbers and create_directories, while the platform tests' TempFolder uses mkdtemp. New OS-layer tests need the same helper again. I want one shared temporary-folder helper so the copies stop drifting apart.

Today the reader tests' TempDir builds a path under the system temp folder from "jet-reader-test-" plus two random_device draws and calls create_directories. Nothing guarantees that name is unique, and a collision would silently reuse an existing folder. The platform tests' TempFolder uses mkdtemp with a "-XXXXXX" pattern, throws runtime_error on failure, and removes the folder with remove_all when it is destroyed. I am moving that class into a common jet/testing header as jet::test_support::TempFolder. The platform header keeps its name through a using alias, and its source loses the constructor and destructor.

In the reader tests I keep TempDir as a thin subclass that passes "jet-test", so every call site still works unchanged. Deleting TempDir would have meant touching every test. Its out-of-line constructor, destructor and the <random> include go away. The new Env tests use the shared class directly. I still need to check that the build links the shared source into every test target.